Today the transiting Moon shows up in the Transit Timeline only when transits are asked for as well. Ticking "Transiting Moon" alone in the window, or giving --moon with only --progressions or --directions, drops it. It should be shown on its own whenever it is asked for.

At present ComputeTimeline follows transits only when request.transits is set. Inside FollowKind, the Moon is one of the points that MovingPoints returns once request.moon is set. So the moon flag only adds to transits, and with transits off the Moon is never followed. I want to make moon mean "follow the Moon" on its own. First, ComputeTimeline enters the transit pass when either transits or moon is set. Second, inside FollowKind a transit point counts as asked for only if transits is on or the point is Moon. That keeps the other bodies out when only the Moon is wanted. For progressions and directions the extra condition is always true. Stations and ingresses may come from elsewhere in the transit pass, so whether they stay tied to request.transits still needs a look.

The rule that "none of transits, progressions, directions means all three" moves into AskTimelineKinds, shared by the command line and the window. Moon alone therefore gives the full set plus the Moon. The new test checks this: Moon alone produces the same text as all four ticked, and includes "Tr. MOON". The header comments and the --moon help text need rewording to match.